WriteJobFile asks whether the job's image is fully decoded in two different ways: once open-coded before writing to a device or pipe, and once through the small helper used after a failed write. It should ask one way everywhere, with behaviour unchanged.

Today, when the output path is a device or pipe and the job has a `sourceReady` callback, `WriteJobFile` calls that callback itself. It returns the failure before any byte goes out. After a failed write, it instead goes through `SourceOf`, which already covers a job without the callback by returning a default `Status`. Both spots mean "wait for the whole image, or report why it did not come." I will route the first spot through `SourceOf` too and drop the separate null test, so the two cannot drift apart. `SourceOf`'s comment currently describes only the after-failure use, so it needs to cover waiting as well.

The one real difference is ordering. `platform::IsStreamOutput` will now be called even when there is no callback. I need to check that it is a pure query with no side effects. I also need to confirm that a default `Status` reads as success, which `SourceOf`'s existing use suggests. Tests should pin two cases for a stream path. Without a callback, the file is still written. With a failing callback, that failure is returned and nothing is written.